When the tool runs with --auth and the parent zone's DS set names no key that the zone still publishes in its DNSKEY set, nothing reports it. Today the rollover checks only compare each listed server's cached DS and DNSKEY sets against a reference taken from the majority. A mismatch between the parent's DS and the zone's own keys breaks validation everywhere once caches expire. It should appear as a DNSSEC problem in both the text and the JSON output. The JSON finding should name the parent where the DS sits, not a server.

The JSON builder for rollover findings treats every finding as either DsStale or DnskeyStale. It derives the code from one boolean, adds algorithm and digest type only for DS-based keys, and always writes the server that held the cached set. I am adding a DsMismatch kind to TRolloverFinding. JudgeRollover produces it when given the authoritative reference and that reference's DS set names no tag in its DNSKEY set. The finding's Index is unused and a new Parent field says where the DS lives. Writing servers[r.Index] for it would quietly name server 0, which is wrong.

I am mapping the kind to a code through a small switch function rather than stacking ternaries, so each kind reads clearly. DsMismatch falls through to the final return so every path returns a string. I am also flipping the boolean to test for DnskeyStale. That way both DS-based kinds, stale and mismatch, carry algorithm and digest_type, because the key in both is a DS record. Building the object field by field lets me write "at" with the parent name for the mismatch and "server" for the others. Zone, key and ttl stay common to all three.

The text renderer needs a matching line that uses Zone(f.Parent), and the header already documents the new kind and field. A test should run --auth against a zone whose parent DS names a missing key. It should check for exactly one dnssec-ds-mismatch finding with "at" set to the parent, no "server" field, the DS tag, algorithm and digest type, and the DS TTL. The existing stale findings should keep their codes and shapes.